Secondary windows (the times list, the monthly phases and so on) remember where they were whenever they are hidden, even if the user never moved them. A report that simply opened centred over the main window then gets stuck at that spot. If the user later moves the main window, the report no longer follows it. A click on the title bar that moves nothing also counts as a placement. Only a position the user chose by actually dragging a window should be remembered. Windows the user never moved should keep opening centred over the main window, wherever it is.

Today SkinWindow stores its position in two places. One is DragMouseUp, which stores whenever a drag was in progress. The other is hideEvent, which stores on every non-spontaneous hide. The hide path is the real culprit: closing a report that was placed by its own FormShow centring writes that centred position to the settings. On the next show, showEvent reads it back and, since it lies on a screen, moves the window there instead of letting it centre over the main window's current spot. The drag path has a smaller problem of the same kind. A mouse-down and mouse-up on the title with no movement still counts as "moved" and stores.

I plan to drop the hideEvent override entirely, both the declaration and the definition. I also want DragMouseDown to record the window's position in a new member, dragStart_. DragMouseUp will then store only when the window actually ends up somewhere else. I considered keeping the hide path but guarding it with a "user moved it" flag. That is more state, and it still writes on every close. Writing at the end of a real drag is enough, because that is the only moment the user sets a place. The header comment on PositionMemory needs rewording to say memory is written only when a title drag has moved the window.

For the tests, the existing round-trip test can no longer rely on move() plus close(). It has to drag, so I'll add a small DragTo helper built on DragMouseDown/Move/Up and rename the test to say "where the user moved them". A new test should cover the main case. It opens and closes TimesList and MonthlyPhases, giving MonthlyPhases a click-without-move on its title, then drags the main window. It checks that both reports reopen centred over it and that neither name has a stored position in the ini.